When the working database file is replaced or edited while the program is closed (copied over from elsewhere, or restored by hand), the next team sync treats those cards as this copy's own edits and sends them to the team without asking. Those changes should be detected and the operator asked once whether to send them or to put back the team's versions. Also, the very first sync with a team database can raise one question per differing card, which can mean dozens of dialogs. When there are many, a single question should decide whether this copy's or the team's versions win.

Right now checkTeam loops over team_->take(answers). It handles offerToSend, then routes any merge questions to askAbout, and otherwise saves with db_.saveTaken. Nothing tells TeamSync which rows of the working copy the program itself wrote. So a file swapped while the program was closed looks like ordinary local edits. The fix is for TeamSync to remember a checksum per row of what this program last wrote. On open it compares the current table against the base and those sums, and reports several mismatching rows as foreignChanges in Take. A single stray row is simply sent. For that memory to be accurate, every place that writes the working copy has to call noteWorkingCopy. In this file that is the saveTaken branch, which should call it only when the result is Saved. The save and restore paths in the other window code need the same call.

In checkTeam, foreignChanges comes before merge questions. I ask with the file's short name (QFileInfo, hence the include) and the count, pass the answer to answerForeignChanges, and return rather than continue. The answer changes state and the next check picks it up. For first contact I considered reusing askAbout for each conflict, but that is what produces the flood. Instead, when taken.firstContact is set, there are more than 3 conflicts, and there are no stamps, I ask once and name the first three cards with their one-based row. I then fill answers.conflicts for every slot with the chosen side. If gone cards are pending, I ask about them too through askToAcceptGone and set goneAsked. Then I continue so take runs again with the answers. With 3 or fewer conflicts, askAbout still asks per card.

Tests should check four things. Replacing the file between sessions produces exactly one foreign-changes question. Answering no restores the team's rows. A single changed row is sent silently. A large first-contact conflict set is settled by one answer in either direction. The test Copy helper gets a sendForeign flag and calls noteWorkingCopy after saves.